When the refine option is on, the second look over the scanned batches finds new transition stretches, but the single-pass scan never types them. By the time the look ends, their frames are gone. Stretches the second look uncovers should be typed while the scan still holds their frames, so refinement can add cuts.

Right now findShotBoundaries passes scanShots a non-empty ScanStep only when options.refine is set. That step is a lambda that calls lookAtBatch and returns nothing. The ScanStep signature is becoming a std::function that returns a vector of TransitionCandidate, and lookAtBatch now returns the candidates that advance proposes from fresh stretches. So the lambda has to return lookAtBatch's result. Otherwise it no longer matches the signature, and the candidates would be thrown away. A ternary that mixes a lambda and a default-constructed ScanStep() is awkward here: the two operands have different types. I'd rather declare an empty ScanStep, assign the lambda under options.refine, and pass it on.

When refine is off, the step stays empty, as it does today. scanShots probably checks for an empty step before calling it, which still needs a look. A test should pin down that, with refine on, a stretch found by the second look is typed while its frames are still held. With refine off, the results should not change.